TTDXVariable::GenerateNumber is one long function. It merges the constraints, works out the allowed range, then draws a relative prime, a number in the range, or an inclusion, all inline. That makes each draw hard to read, test and change on its own. It should be split into readable parts, and the numbers it produces must stay exactly the same.

Today GenerateNumber merges the constraints and computes min and max. A strict limit moves the bound by one step: 1 for vtInt, and 10 to the power of minus (MaxDecimals + 1) for a real. If max is not at least min it throws the conflict exception. After that it returns early for initial values, and otherwise chooses between a relative-prime or prime draw, a uniform draw in the range, and an inclusion draw, all in one body. I'll move the range into numberRange, which returns a pair. That needs the utility include in the header. Each draw gets its own private method taking merged, min and max, and GenerateNumber becomes a four-way dispatch.

The order matters. The range is still computed, and the conflict check still runs, before the initial-value path, just as it does now. So conflicting limits still throw even when initial values are used. The inclusion branch still needs its body carried over unchanged. That includes the group handling and probably the stored group choice, and needs a check. Tests should pin down that, for a fixed seed, the int, real, prime and inclusion results are unchanged. They should also check that the group-without-inclusion fatal exception and the range-conflict exception still fire.